The size limits for pictures read from files and for drawing surfaces share one set of names, so it is unclear which limit applies where. Decoded images should be judged by their own, tighter limit, surfaces by the drawing layer's, and the size checks should clearly say which they follow.

The comment on BitmapSizeAllowed says it keeps a buffer within MaxBitmapSide and MaxBitmapPixels, shared by the 3D bitmap and the image decoders. The drawing layer's GpImageSizeAllowed does not match that. It checks sides against MaxBitmapSide but the total against GpMaxSurfacePixels. The decoders call BitmapSizeWithinLimits, and EGpImageTooLarge quotes MaxBitmapPixels and MaxBitmapSide. So one name covers two different ideas. I could keep a single shared limit, but decoders should refuse large files earlier than a surface would. That calls for two named pairs instead.

I'll rename the drawing layer's side limit and checks to surface terms: GpMaxSurfaceSide, GpSurfaceSizeAllowed and GpCheckSurfaceSize. The decoder side becomes MaxImageSide, MaxImagePixels and ImageSizeWithinLimits, including the EGpImageTooLarge message. The comment here should then say the bitmap follows the surface limits and that a file's picture meets its decoder's limit first. I still need to check that BitmapSizeAllowed's body calls the surface check. The tests should pin down these points:
- A surface side of exactly GpMaxSurfaceSide is accepted, and one more raises.
- The codec's 16384 x 4096 boundary holds, and one more row is refused.
- 8193 x 8192 is refused.